Loading a setting passes the key only a bare null-terminated name. Every backend then has to measure it again, even though the caller already holds the name with its length. The INI file backend, which serves many lookups in a row, pays for this on each one. Lookups should be able to reuse the known length.

Right now QueryText and VProfileEncodedStringFromCapi::LoadBinaryData call key->QueryString(name.c_str(), text), and GetName() is handled the same way. That strips the length off a VUnicodeString the caller already has. VIniFileKey then builds a u16string_view from the raw pointer, which means scanning for the terminator, and only then calls Map::Find. I want the VProfileKey wrapper to take the VUnicodeString as it is. It forwards to new virtual by-name methods on the backend interface, and those default to the c_str() forms, so backends that don't care stay correct. The INI backend overrides them to hand name.str() to its map, the DWORD one by way of its view-taking QueryDword.

In this file both call sites simply drop the .c_str(). The Sz and Dword loaders in the other file change the same way. Overload resolution should now pick the VUnicodeString overload. The "Is Session" shortcut must still work when the name arrives by view. A test should check that string and DWORD values load the same through both paths, including a name the map doesn't find, and the encoded-string prefix check.